Converting values in an array parameter looks up the selected unit's IU-per-unit factor in the unit list on every call. Imports and printing run this for every element, so the lookups add up. Conversions should be cheaper, with exactly the same results as today.

Today `CMC_ArrayParameter::Factor()` indexes `GetUnits()` with `m_unit` on every call. `ToInternalUnit` and the other conversions read it per value, so large arrays pay for that lookup every time. The factor only changes when the unit changes, which happens in `BindToKey` (it resets `m_unit` to 0) and `SelectUnitIndex`. I plan to keep it in a member `m_factor`, set at those two places, and make `Factor()` an inline accessor in the header. Caching the whole unit entry would hold more than any conversion needs.

The risk is the cache going stale. Every write to `m_unit` must also update `m_factor`. `SelectUnit(name)` probably goes through `SelectUnitIndex`, but I still need to check that, along with any path that sets up `m_unboundUnits` without binding. Until then the cached value is the default of 1.0. `BindToKey` uses `front()`, which assumes the unit list is never empty. An out-of-range index still returns false and leaves both `m_unit` and `m_factor` unchanged. Tests should check that, after binding and after selecting each unit, converted and printed values match the old lookup, and that a rejected index keeps the previous factor.